Opening each file while scanning a folder looks up the same name twice before opening it: once without following links, then again following them. For a plain regular file the second lookup repeats the first and costs an extra system call per file on large scans. It should be skipped in that case, while links and non-regular entries stay checked as today.

Right now ScanFolder::openFile calls fstatat with AT_SYMLINK_NOFOLLOW to find out whether the name is a link and records its stamp. It then calls ReadOnlyFile::openAt, which calls fstatat again, this time following links, so that a FIFO or device is refused before it is ever opened. When the first lookup succeeded and showed S_ISREG, the name is not a link. Following it gives the same answer, so the second call does nothing useful. I'll give openAt a flag, defaulting to false so other callers keep the full check, and pass looked && S_ISREG(own.st_mode). I prefer that to passing the whole stat buffer because openAt only needs to know that the check already happened. If the first lookup failed, or the name is a link (whose target could be anything), the flag stays false and the following check still runs.

One thing still needs a look. m_stamp comes from the info that openAt fills, so I must confirm openAt still fills info after opening when the pre-open fstatat is skipped. Tests should cover four cases. A regular file opens and gets a sane stamp. A FIFO named directly is still refused. A link to a FIFO is still refused. A link to a regular file opens with m_isLink set.